The SU sub-panel's hint label, Label10(3), shows its caption as stored. That caption has blank gaps where the original drew the symbols over the text. On screen the user therefore reads a sentence with holes, "in funzione di … e …". The screen should read "Consultare le Tabelle in funzione di √β1 e β2", while the model and the report keep the stored caption.

Today every label is built from the caption the model stores, shown with Greek letters for the symbol font. The window test holds to that by checking that each control's shown caption equals displayCaption(c). Label10(3) is the exception. Its stored caption keeps blanks where separate symbol drawings once stood, so mapping characters cannot fill them. I plan to give the screen one fixed caption for that single label, keyed by name, when the label is made. I would rather not edit the stored caption, because the model and the report should keep the text as stored. A general overlay mechanism for one label would be heavier than needed.

The test then has to change. The loop over all controls should skip Label10(3) in its general caption-equals-display check, since that label no longer matches displayCaption. A separate expectation should pin its exact on-screen text, with the square root and β1, β2. The other symbol checks, such as Label6(7) and Label10(0), stay as they are, so I can be sure nothing else has drifted.